The test harness's simulated double-click is not reliable. It should behave like a real hand: the second click must reach the X server about 100 ms after the first, even if the program under test is still busy with the first click. Today a slow handler can delay the second click, so the program may see two single clicks instead of a double-click, and tests that rely on double-clicks become flaky.

Right now WmView::doubleClick moves the pointer and sends a press and release. It then calls QTest::qWait(100) on the main thread and only afterwards sends the second press and release. While qWait runs it also processes events, so the program's handling of the first click happens inside that wait. If that handling takes longer than 100 ms, qWait returns late and the second click arrives well after the first. The gap then depends on how fast the program is, not on a fixed hand timing. Shortening the wait or adding a deadline check would not help, because the lateness comes from the event processing itself.

My plan is to send the second click from a std::thread that sleeps 100 ms and then calls fakeInput. The main thread keeps processing events through QTest::qWaitFor until an atomic flag says the clicks are sent, and then it joins the thread. This relies on the X connection being usable from another thread while the main thread is also using it. I still need to check that fakeInput touches nothing that is not thread-safe. m_lastClick and m_lastClickAt stay updated after the join, as they are today. A test should pin down that the program sees a double-click even when its handler for the first click is slow.